When EnableHiddenFile is 0, the server refuses reads of dot-named files and folders. It does not refuse writes that would create one. A PUT or MKCOL to a new ".something" name goes through. Once it exists, no client can read or remove it. Writes need to be refused the same way, while a read of a missing hidden name should still answer not found. Separately, the SSI include path repeats the access rules by hand, and a PROPFIND that reaches other folders has no way to check them. Both should follow the same rules as a normal request.

CheckAccess runs its checks in a fixed order. First come the AcceptHTTPS or AcceptHTTP option for the socket and CheckHostKick on the peer. Then it checks the limiter's IsHostOverLimit, then the hidden-path check, and finally Authenticate. The hidden-path check is path.IsHidden() == 1 with kEnableHiddenFile 0. IsHidden returns 0 unless Exists() holds and localType_ is non-zero. That is right for a read, where a missing dot-file should stay a 404. It is wrong for PUT, MKCOL, DELETE, COPY or MOVE, because a write naming a new hidden entry is never refused. Meanwhile CSSIResponse::MayRequest copies most of these rules inline, builds its own scratch CConfigClass, and calls Authenticate. That copy already orders the hidden check differently, and it will drift further.

I'll split the name test out of IsHidden into a NamesHidden on CRequestPath. NamesHidden keeps the empty-localPath_ guard and walks the segments whether or not anything exists. IsHidden becomes Exists plus NamesHidden. A small HidesPath(path, write) chooses between them and reads EnableHiddenFile only when the name is hidden, which keeps the cheap path cheap. CHttpRequest gains IsWrite for the five methods.

For sharing, I'll move the body of CheckAccess into an anonymous-namespace function that takes the limiter as a pointer, so nullptr skips the per-host connection limit. CheckAccess passes &limiter. A new MayEnter passes nullptr and a fresh CConfigClass's "Thread" accessor, so a refusal it builds doesn't overwrite the current request's answer. I could have written MayEnter as a second list of checks. Keeping a single body keeps the order and the refusal texts in one place. I'm leaving out the limiter on purpose: it counts connections and doesn't guard a path, so an include or a PROPFIND child shouldn't be refused for it. MayRequest collapses to a single MayEnter call. CDAVPropfindResponse has to take the socket's secure flag and peer address, and its existing test constructs it with 0 and a default CIPv4Address. I also need to include ConfigClass.h here. The hidden refusal uses kAccessRefused, which should probably carry the same 403 text the header documents, so I need to check that.

Tests should pin several behaviours. With EnableHiddenFile 0, a PUT or MKCOL to a new ".x" name, or to a name under a dot-folder, gets 403. A GET of a missing ".x" still gets 404, and EnableHiddenFile 1 lets the write through. An SSI include into a host-kicked or HTTP-refused entry is refused without changing the outer response. A host over its connection limit is still refused a normal request, but can pass MayEnter.